Committing access units to the decoder can lose them silently. If a commit arrives while the decode thread holds the sample queue, that unit is thrown away. The decoder then goes on decoding later P units against a reference it never saw, and the result is corrupted pictures on both H.264 and H.265 streams. The queue also has no bound when the decoder falls behind.

The wanted behaviour has four parts. A commit is never lost to a brief lock. The backlog stays within limits by dropping back to a point where decoding can resume. After any loss, nothing is shown until the next keyframe, so viewers never see garbage.

Today `decodeFrame` takes `queueMutex` with `std::try_to_lock`. If another thread holds the lock at that instant, the copy is simply not queued. The decode thread looks for work without taking the mutex at all. It polls an atomic `queuedSamples` and sleeps `kIdleSleep` between looks. So the drop is not a corner case. Any commit that lands while the consumer is dequeuing loses its unit. The existing test even pins this down: it asserts that zero samples are queued after a commit made under a held lock.

For a long-GOP live stream a single lost P unit is fatal until the next IDR or IRAP. Every following picture references something missing. The fix I want has three parts. First, the producer takes the lock normally; the hold is only ever a short dequeue or enqueue. Second, the decode thread sleeps on a new condition variable `queueChanged` instead of polling. Third, the queue gets explicit limits in units and bytes, `H264_DECODER_MAX_QUEUED_UNITS` and `H264_DECODER_MAX_QUEUED_BYTES`. When a commit would exceed them, I keep the queue only from its newest random-access unit. If there is no such unit, I empty the queue and set `awaitingRandomAccess`, so nothing is queued until one arrives.

To know where decoding can restart, each copied sample gets a `randomAccess` flag computed from its NAL units when it is copied. Each also gets a `followsLoss` flag so the decode path can suppress output after a drop. If reading the SEI throws for lack of memory, I treat the unit as not random-access. That is the conservative choice. Dropped samples are collected into a list and freed outside the lock, which keeps the producer's hold short. `stopDecodeThread` must clear `running` under the mutex and notify, or the sleeping thread would never wake to exit. I reject the alternative of keeping `try_to_lock` and retrying. It still races, and it still busy-waits.

A loss can also come from the stream itself, a P unit the host never committed. Such a loss must likewise show no picture until the next keyframe. How the decode path notices that gap still needs a careful look. Separately, a texture bound before any picture must show opaque black rather than whatever memory the allocator returns, so the frame buffer gets filled when it is created.

The lock test changes meaning. Under a held `queueMutex`, the commit runs asynchronously and must still be pending after 50ms. Once the holder releases, it completes and exactly one sample is queued. A race test commits 20 units back to back, 20 times, on the 720p gop60 H.264 and H.265 clips. It requires every picture's MD5 to match the reference, because one lost unit would corrupt the rest.

A table-driven loss test covers three rules, with the keyframe at unit 60. In the first, skipping unit 10 yields pictures 0–9 and then 60–89. In the second, a full queue behind a held unit 0 is cut to its newest keyframe, so the pictures are 0 and then 60–89. In the third, 59 non-key units followed by another pass from unit 1 force an empty-and-wait, with the same result. The unheld case throttles commits below half the unit limit so only the stream's own loss applies. I also assert the relation between the committed count and the unit limit, so the emptied case keeps exercising exactly what it claims if the limit moves. Comparing the full MD5 list catches any extra picture.